Many views duplicate the same code: each overrides changeEvent, calls the base class, and restyles when the palette changes. ApplicationsView also refreshes its detail pane at that point. The boilerplate is easy to get wrong or forget in new widgets. Each widget should declare its palette-change restyling in one consistent place, with behaviour unchanged.

Right now ApplicationsView overrides changeEvent. It forwards to QWidget::changeEvent and, on QEvent::PaletteChange, calls restyle() and then detailPane_->showApp(detailApp_, content_.noApplications). TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView and the sidebar's PageRow and MeterRow carry the same override with only restyle() inside. I want one kit helper, restyleOnPaletteChange, that takes a widget and a callback. Each constructor registers its restyling next to its initial restyle() call, and the changeEvent overrides go away. A shared base class would fight the mixed hierarchy, since PageRow is a QAbstractButton. A helper that takes a callable keeps the extra showApp call for ApplicationsView without a special case.

I register before the constructor's first restyle(). The headers then need their changeEvent declarations dropped, which still needs a check. A test should change a view's palette and confirm that restyle runs. It should also confirm that ApplicationsView re-renders its detail pane with the current app, and that no event fires the callback twice.